When Redis accepts a connection but never answers (hung, paused, or some other service sitting on the port), every command, and even the AUTH and SELECT sent while connecting, waits forever. Setting the stop flag does not help, because it is only checked between attempts. The pause after a failed reconnect also ignores a stop request. Replies should have a bounded wait. A silent connection should count as broken and be replaced. A stop request should end any wait almost at once. Errors an operator has to act on should name the Redis host and port they concern.

Today `execute_command` forwards to `execute_command_format`, which hands a send callback to `execute_loop`. That loop sends and, if the connection is broken, reconnects and sends again until a reply arrives or the stop flag is set. The only limit on time is the connect time-out. The send blocks inside hiredis until Redis answers, so a peer that accepts and stays silent holds the calling thread indefinitely. While it is blocked, nothing ever reads the stop flag. `connect()` has the same problem with AUTH and SELECT. `wait_after_failed_connect` pauses for a fixed delay and probably just sleeps through a stop request.

Setting a hiredis socket time-out alone would bound the wait, but the stop flag would still go unread for the full time-out. Instead I change the callback to only append the command. A new `request()` then writes the buffer and waits for one reply by polling the socket in slices of `constants::stop_flag_poll_period`. After each empty slice it checks the stop flag, and it gives up once the reply time-out has passed. Writes stay bounded by the socket time-out, which `connect()` sets to the same value. If `request()` hits the time-out or a broken connection, it returns nothing and gives the reason, so `execute_loop` reconnects and sends again. If the stop flag is set while it waits, it throws "Stopped" and drops the connection, because a late reply would otherwise be read as the answer to the next command.

The time-out is a per-call parameter rather than one fixed value, because FLUSHDB on a large database can legitimately take long. The new constants give ordinary replies 3 seconds and flushes 120. `connect()` routes AUTH and SELECT through `request()` and puts the failure reason in its null-reply messages. A new `address_note()` adds the host and port to the connection, AUTH and SELECT errors, so existing tests that compare exact message text need updating. `wait_after_failed_connect` must also end early when the flag is set, probably through an interruptible sleep.

The tests use a listener that accepts connections and never answers. The first connects to it and expects the exact SELECT null-reply message, including the address and "no reply within 3000 ms". It also checks that at least the reply time-out has elapsed. The second sets the stop flag once the listener has accepted, expects "Stopped", and requires that it arrives less than half a second later.